In several dialogs, pressing Tab sometimes lands on an invisible, empty filler panel. Focus then sits there and the user cannot tell where it went. Tab should only ever stop on real controls, so that moving through a dialog by keyboard is predictable. The fix should cover every dialog that uses such a filler.

The use-case relation dialog creates its fillerPanel as a plain wxPanel with wxTAB_TRAVERSAL and no children. A childless panel like that is willing to take focus itself, so Tab stops on it. The transition dialog works around this by calling Disable() on its filler, with a comment about focus being taken and kept. Other dialogs just build bare panels: the message, generalization, values and class dialogs, and probably more.

Copying Disable() into every dialog spreads a workaround, and disabling a window is a blunt tool for a layout spacer. I'd rather add one shared helper, WxgFillerPanel, beside the other Wxg helpers. It returns a panel subclass whose constructor calls m_container.DisableSelfFocus(), so the panel never accepts focus for itself. Each dialog then uses that helper, and the Disable() call and its comment can go. The helper keeps the same style and name as the panels it replaces, so layout should not change. A test should check that tabbing through the dialog cycles only between the radio box and the OK and Cancel buttons.